During startup the splash gauge is repainted synchronously for every one of its 101 steps, even when the steps come far faster than the display refreshes. Each paint costs a round trip to the window system and slows startup. Steps arriving faster than a frame should be shown with the next picture, and the first and last step must always appear.

Right now TGauge::setProgress calls repaint() whenever the percentage changes. The startup loop in TPenForm1::FormCreate also repaints the whole splash after every pass. So each of the 101 passes forces up to two synchronous paints. A display shows only one picture per refresh, so most of those paints are never seen, and each one still costs a trip to the window system. My fix has two parts. The gauge should only schedule with update(). The splash gets a showProgress(int) that sets the gauge and calls repaint() itself, but only if a frame has passed since its last picture. The frame length comes from the screen's refreshRate(), falling back to 60 Hz when the screen is missing or reports 1 or less. I keep a QElapsedTimer member for this and restart it after each picture.

A plain update() alone would not work: the startup loop never returns to the event loop, so nothing would show. The first call (timer still invalid) and reaching maximum() must always paint, so the gauge never stays partly drawn. That means TGauge needs a maximum() accessor, and the startup loop should call showProgress.

A test should record the percent at each gauge paint event. For a fast 0–100 run it should check that the first is 0, the last is 100, and the count stays within the frames the run took. It should also check that the finished gauge's inner area is fully blue. For slow steps spaced beyond one frame, every step should be painted.